The demo source and demo document tests set the trigger source, channel coupling, trigger slope and time-base format with bare integers like 0, 1, 2 and 3. A reader has to remember that 2 means Alternate and 1 means Roll, and a stray comment such as "// DC" is the only hint. The same codes also appear as unexplained numbers in the setup-file, side-panel and status-strip tests. These settings should be written by name in the tests, with no change to the values or to how anything behaves, so the tests read as what they check and are harder to get wrong.

Right now the demo tests pass raw integers to several setters. CDemoSource::SetTriggerSource gets 0, 1, 2 or 3. The document's m_trigger.SetSource gets 0 or 1. m_ch1.SetCoupling gets 0, m_trigger.SetSlope gets 1, and m_settings.SetTimeBaseFormat gets 0 or 1. From the test names and comments I can read the mapping. Source 0 is CH1, 1 is CH2, 2 is Alternate and 3 is External. Coupling 0 is DC. Slope 1 is falling. Format 0 is YT and format 1 is Roll, the one-point-per-call fill in GenerateDemoDataFillsRecordsOrOnePointByFormat. None of this is stated where the numbers are used. The only help is a trailing comment here and there, and that comment can drift out of step with the value.

The root problem is that these codes have no names that tests can share. The same trigger-source code goes to the demo source and to CTrigger. It is also what the setup file stores and what the side panel and status strip read back. So one set of names should cover all of those places. I'll put them in a single engine header of settings codes and include it wherever the tests need it, instead of scattering local enums through each test file.

I could hang the constants on each class, in the style of CTrigger::kLevelCh1 or CAverageBuffer::kModeAverage. But a trigger-source code is not owned by one class. CDemoSource and CTrigger both take it, and the setup-file format writes it too. Class-scoped names would mean either two copies or one class reaching into the other. Plain integral constants also leave the setter signatures alone, so no call site outside the tests has to change. For the same reason I won't switch to a scoped enum type here. Doing that would force casts at every setter and getter comparison.

I have to be careful about what counts as a settings code. CTrigger::kLevelCh1 and kLevelCh2 are level-slot indices, and they stay as they are. Generator(0) and Generator(1) index the two generators, and SetActiveSource(1) picks a channel inside alternate mode. SetVoltsPerDivIndex(7) and SetVoltsPerDivIndex(0) are table positions. All of these are indices, not mode codes, so they keep their numbers. The "// DC" comment next to SetCoupling becomes redundant but does no harm. I'll realign the neighbouring comments so the block still reads cleanly.

The other test files that use the same codes should switch over at the same time, or the naming will be half done. In the setup-file test that means coupling, interpolation, trigger type, sweep, source, slope, sampling mode, record-length mode and format. Its acquire mode can use the existing CAverageBuffer::kModeAverage. The side-panel and status-strip tests use source, sweep, coupling, format and record length. Each new name must carry exactly the integer it replaces. That matters most in the setup-file tests, because those check on-disk byte offsets and values.

No behaviour is meant to change, so the tests should keep asserting exactly what they asserted before, only spelled by name. Triggering on CH1 with the level outside the signal should still never trigger until forced. CH2 with the level inside should still set the phase to asin(0.5). Alternate should still fill only the active channel. External should still trigger only when forced. Roll should still write one point while YT fills the whole record. The setup-file round trip will probably catch any constant whose value is wrong, since the written bytes have to keep matching.